The conformance checker misses two ways a plugin can mislead the server. First, a 2xx STOP response with no Active-Request-Id-List passes silently, even when requests were in progress. The server patches the list in, so the plugin's omission never shows up as a fault. Second, a plugin can answer INTERPRET or GET-RESULT with a success it never delivers on, and nothing flags it. Both faults should be reported under their own named rules so strict runs catch them. A list that leaves out a running request should be reported under the same rule as a missing list.

Today `OnResponse` handles a 2xx STOP without `has_active_request_id_list` by filling `verdict->add_active_request_ids` with the running requests. That is right for delivery, because the client still learns which requests ended. It reports nothing, though, so a plugin that never names the requests it stopped looks conforming. When the list is present but leaves out a running request, the report goes under `kRuleStopEnds`. That rule really covers messages for a request after its STOP, not the contents of the STOP response. I want a separate rule, "a STOP response lists every request it ends". I will report it once per running request for a missing list and once per request left out of a present list, and I will keep the server-side fill-in. The header comment on `add_active_request_ids` should say the missing list is now a violation when it ends requests. When nothing was running, a missing list stays fine, since the loop has nothing to report.

For unsupported methods, the checker cannot know the plugin's capabilities. It can still see when a success contradicts itself. An INTERPRET that succeeds must stay IN-PROGRESS until INTERPRETATION-COMPLETE, so a 2xx COMPLETE means no interpretation will follow. A successful GET-RESULT must carry a result, so a zero `body_length` is an empty acknowledgement. I will put both checks in a small helper that returns a description, or empty when the answer is plausible, and call it only when `success` is set. A 401 refusal stays clean. A real 200 IN-PROGRESS INTERPRET also passes, since `MayStayInProgress` already covers it. A new rule, "no 200 for an unsupported method", keeps this out of the unrelated rules. I considered keeping a list of unsupported methods per resource. It would be wrong for plugins that do implement them, so the evidence-based check is better.

Both constants need declarations in the header next to the other request rules. The sample plugin used in tests has to stop tripping the new rules. Its STOP should name the stopped recognition in Active-Request-Id-List, and INTERPRET and GET-RESULT should answer 401 COMPLETE. It also needs fault switches ("stop-without-list", "unsupported-200") so the fault table can show each rule firing.

The tests should pin down the following. The fault table expects "stop-without-list" under the STOP-list rule and "unsupported-200" under the new rule. The unsupported-200 case sends an INTERPRET and a GET-RESULT. In the well-behaved run, an INTERPRET is refused with 401 and no "!!!" appears, and the STOP output still shows `Active-Request-Id-List: 4`. A deferred-RECOGNIZE case is worth adding: a STOP while a request waits should list that waiting request, so the host's checker stays quiet.